The lifecycle code builds its own default seams by reaching for the process-wide PendingUploadsStore and WorkerThread singletons. A second launch, benches and tests should not touch the data folder or start the worker just by linking this code. The lifecycle should get its orphan clean-up and sleep from whoever assembles the app.

Right now makeDefaultLifecycleSeams sets removeOrphanedRecordings to call PendingUploadsStore::shared().removeOrphanedRecordings(). It sets sleep from makeTimerSleep on WorkerThread::shared().context(). That ties the lifecycle to lazily built globals. The store's shared() used to build itself from processConfiguration() with a temp-dir fallback. That is going away: the application entry now builds the worker, the curl driver, the store and the coordinator as parts of the app, and installs the store explicitly. So the lifecycle file should no longer reach for WorkerThread::shared() or PendingUploadsStore::shared() at all.

I'll delete makeDefaultLifecycleSeams and its declaration in the header, and drop the PendingUploadsStore and WorkerThread includes. The entry point, which owns the worker and the store, then fills the Seams itself. Each caller of the old helper needs a look to make sure it now builds seams from its own parts, probably only the application entry. Tests should pin down that the lifecycle calls the removeOrphanedRecordings and sleep it was given. They should also check that quitSequence still logs and calls terminate when that seam is set.